The monthly capacity report only describes the month being reported on. There is no way to see from the report whether demand, the suggested pool size, the shortfall in hours or the number of denials is getting better or worse. Each section of the report, both the per-host sections and the all-hosts pool section, should show a short month-by-month comparison. It should cover the reported month and the months just before it, oldest first. Readers should be able to spot a trend without opening several reports side by side. A month with no samples should still have its place in the comparison.

Today `build` turns one host's (or the pool's) hours into a `CapacitySection` for a single month. It fills in the answer, the trend forecast and the top users. `section` and `allHosts` then add the heatmap. Nothing in the section describes earlier months. Even if it did, the monthly report fetches archive hours only from `scope.from` to `scope.to`, so the earlier months' data would not be loaded. To compare, I need per-month figures on the section, and the fetch has to start earlier.

For each month I keep a small record. It holds the month start, whether the answer has samples, the current size, peak demand, the suggested size and the `atLeast` flag. It also holds the hours short at the current size, taken from the `sizes` row whose size equals `currentSize`, and the denials summed over sampled hours the month scope keeps. Denials stay optional: they are set only if some kept bucket carries a `denied` value, so "no data" stays distinct from zero. When `hasSamples` is false I return early with only the month filled in, so empty months still take their slot. `build` adds the reported month's record, since it already has the answer and hours. `section` and `allHosts` put the earlier months in front of it. A template helper walks back from `ComparedMonths - 1` down to 1, so the result is oldest first. It takes a callable that returns an answer together with the hours it came from, because per host and pooled the answers are computed differently.

For a single host, the earlier answer is just `CapacityAnswer::compute` over the host's hours with that month's scope, using default `CapacitySettings`. For the pool I rebuild what `allHosts` does for the current month. I pool with `PoolSum::fromHours` over the month's scope at hourly resolution, and convert with `hourBuckets`. I take `latestPoolSize` for that month and pass it only when it is positive. The denials are then summed over the pooled buckets. Computing each month from the same loaded hours, rather than reading stored earlier reports, keeps the figures consistent with today's settings. It also needs no new persistence.

To make the data available, I add a `comparisonStart(month)` that returns the reported month's start minus `ComparedMonths - 1` months. The monthly report then loads hours from there instead of from `scope.from`. Its "no samples this month" check still filters by the reported month's scope, so a host with only older data is still treated as empty. Other callers of `section` or `allHosts` that pass only the current month's hours will probably get earlier months with `hasSamples` false. That is acceptable, but they should be checked.

Tests should pin down several things. The comparison has exactly `ComparedMonths` entries, ordered oldest first, with the reported month last. A month without samples keeps its date but carries no figures. The hours short match the row at the current size. Denials are the sum only over kept hours with samples, and stay unset when none are recorded. The pooled comparison uses the pool size of that month, not of the reported month. Finally, the earlier months across a year boundary should get the correct starts.